Several dialog test files have lines well past the project's line-length limit. The global options dialog tests are the worst: long test-case tables, lambdas, assertions and expected-string literals run off the edge. That makes them hard to read and review side by side, and it trips the length check in the project's style tooling. Please bring every over-long line in these test files back under the limit. No test may change what it checks: same cases, same expected values, same messages, and every string must keep exactly the same bytes.

The global options dialog tests are table-driven, and the tables grew wide. In TypedControls, the FTP buffer-size rows put the page, the typed values, the reader lambda and the expected text on one line. The ANSI color loop pushes a capturing lambda that formats through GlobalConfig::ColorTable. RangeChecksOnOk and OptionsPageRefusesFoldersThatCannotBeUsed pack two Case entries onto some lines. The Case structs in TheSsh2PageComesLastAndOnlyOKStoresIt and ThePlayButtonsPlayTheirFields are declared on a single line. The telnet-desktop test compares against long literal file contents. All of these go past the limit. Nothing here is broken at runtime. The problem is only width.

I want to wrap lines and touch nothing else. Where an over-long line of an initializer list holds several Case entries, I move the last entry to its own line. Where a struct declaration is too long, I break it after a member and indent the rest. Where a call or a stream expression is too long, I break after an argument or before the << and use a continuation indent. The ANSI color lambda is a special case: the only workable break puts the closing brace of its body on the next line, ahead of the expected color. That looks a little odd, but the lambda stays the same expression.

String literals need the most care. The expected .desktop contents already use adjacent-literal concatenation. I split again at a "\n" boundary, so "…MimeType=x-scheme-handler/telnet;\n" is followed by "NoDisplay=true\n". The compiler joins them into the same bytes. I never split inside an escape sequence, and I never split a message that the test compares word for word. Messages such as "The extension \"note2\" belongs to the file type \"Notes\"." stay on their line unchanged, and the SSH2 range error "\"SSH2 Strict Host Key Checking\" holds 4, which is none of 0 to 3" moves to its own line unchanged. The same goes for the buffer-size and integer-range prompts.

I could run the formatter over the whole file instead. But that would also re-align every sibling entry in these tables and produce a large, noisy change in files that are mostly fine. Breaking only the offending lines keeps the change small and easy to review. The cost is that some continuation lines are not aligned with their neighbours, for example a second Case indented deeper than the first. I accept that, because alignment is not what the check enforces. The sibling test files get the same treatment for the same reason: the session options, quick connect, on-screen keyboard and connect dialog tree tests. None of them should lose or gain a case.

I also have to check the edge cases of wrapping itself. A break inside a braced initializer must not change how the aggregate is read. In ListEditsAreStoredWhenConfirmed, some of the trailing {} groups move to the next line, and that is safe only if the field order stays intact. In the client-command test, the break falls inside For(session, terminal), between the two arguments, so the call is unchanged. SCOPED_TRACE gets the same kind of break, inside its concatenation.

For verification, no new test is needed. The suite must compile and every existing case must still run and pass with the same trace labels. Above all, the expected strings and the desktop-entry bytes must compare equal as before. The length check should then find no lines over the limit in these files.